When the main window is re-created in windowed mode, the remembered position is still the one that was asked for, not where the window actually ends up after being pulled back inside the work area. The saved position should be where the window really stands. A window that was never placed should stay centred.

In CreateMainWindow, when windowed, PlaceWindow takes the work area, the size and preferredX/preferredY, and writes spec.x and spec.y. Nothing is ever fed back into preferredX/preferredY, so they keep the requested coordinates. Take a request of y 500 with a window too tall to fit below it. The window is moved up, but the app still remembers 500, and later mode switches keep asking for a spot outside the work area. My fix: once creation succeeds and mainWindowFullScreen is set, ask the platform for the window's real position with GetWindowPosition and store it in preferredX/preferredY. I read it back from the platform instead of copying spec.x/spec.y, because the platform may have adjusted the window further. I record spec.x/spec.y in placedX/placedY inside the loop, so they still hold PlaceWindow's values if the query leaves them untouched.

Edge cases: I skip the whole step when preferredX is -1, so an unplaced window stays centred. I also skip it in full screen. A test should pin the clamped y (30 + 738 − 4 − height in the fake work area) and check that -1 survives. Existing menu and player-screen tests that expected x 0 probably now see 4, inside the work area, and need updating.